Today a barcode scanner can answer confirmation boxes without the user meaning to. The scanner ends every scan with Enter, and our message boxes always treat OK, or else Yes, as the button Enter presses. A scan that arrives while the "delete all data" question is open therefore confirms it and empties the table. Callers should be able to say which button Enter gives on each box, so that a question that deletes or overwrites data can make its safe answer the default. A stray Enter must then produce only that answer, and this behaviour should be tested.

Right now TDialogService::MessageDlg takes only a message, a type and a button set. CreateMessageDialog picks the default button by itself: OK if it is present, else Yes. For the delete-all question in the bookchk form the buttons are No and OK, so OK becomes the default. A scanner that fires its trailing Enter while that box is up presses OK and wipes the table. The escape button choice (Cancel, else No, else OK) works fine. The default choice is the problem, because it is fixed and the caller cannot change it.

I will make the default an explicit argument of MessageDlg, and it will not be optional there. Every caller then has to decide which answer Enter gives, and the interface comment will say why: a question that deletes or overwrites must pass its safe answer. CreateMessageDialog gets a std::optional<TMsgDlgBtn> that it looks up in by_kind. If the option is empty, or names a button that is not in the set, it falls back to the old OK-else-Yes pick, so the builder still does something sensible on its own. I considered changing the platform rule instead, for example preferring No or Cancel. That would silently change every box and still would not let a harmless Yes/No keep Yes as its default. Making the caller state the default is clearer. ShowMessage and ShowException simply pass mbOK.

Other things have to follow. The header needs <optional>, and its comment on CreateMessageDialog should describe the fallback. Every MessageDlg caller has to be updated. Delete-all should pass mbNo, and the other callers probably each need a look to choose their safe answer. Any fake dialog service used by the tests has to record the default it was given, so the bookchk test can assert default_button == mbNo for the delete-all box.

This test file needs two things. The existing ReturnsTheButtonPressed calls must pass a default: mbYes for the yes/no boxes and mbOK for OK/Cancel. Those defaults match what the platform rule would already choose, so those cases keep testing the same thing. Then I add a test that presses Return on the live modal box through a single-shot timer and checks the result against the named default. The cases are No over OK, Cancel over OK, No among Yes/No/Cancel, and Yes in a plain yes/no box, which shows that a harmless default still works. For each case the test also builds the box with CreateMessageDialog and reads the kvlResult property of defaultButton(). That pins the choice down even if the key event gets routed in some unexpected way.

One edge case is a default that is not among the buttons. by_kind then returns null and the fallback applies. Since the lookup indexes by_kind by the enum value, I want to confirm that it is sized for every TMsgDlgBtn value.